Table handles are raw pointers. If a database object or caller goes away while a table is still open, because of an early return or an error being raised, the handle leaks and its cached changes are never written back. An open handle that reaches the end of its owner's life should be written back and closed automatically.

Right now Database keeps moves and notes as engine::DbfTable pointers set to nullptr. That means "no database open" is a null pointer, and closing depends on someone calling dbf_close. The other callers (tools, tests, fuzzers, benchmarks) have the same pattern, and the test fixtures hand-null t_ before closing. If an error escapes between dbf_open and dbf_close, the table is lost along with its unwritten caches. I want dbf_open to return an owning engine::Table. It should test false when empty, expose get() for the raw-pointer APIs, and be emptied by dbf_close. Its destructor writes back and closes whatever is still open. I'm choosing this over adding close calls on every path, because the engine raises errors and a destructor covers every way out.

In Database, moves and notes become Table members, and the header comment should state that a handle still open when the database goes away is written back and closed. Callers that take DbfTable* need .get(). One edge case is a forked child, which must not write back the parent's caches. It can leak the handle on purpose and end with _exit. Tests should check that a table left open is flushed when its handle dies, and that dbf_close leaves the handle empty.